The application's own texts are in Swedish, but the dialogs Qt itself provides still appear in English, including the file chooser, the calendar and their standard buttons. When Qt's translations for the user's language are installed, these dialogs should show in that language, so the interface is consistent.

Right now main creates the QApplication and sets the window icon, then goes straight on to check the working directory. No translator is ever installed, so Qt's built-in dialogs use their untranslated English strings. That now shows more, probably because a Browse button opens a QFileDialog while our own messages are being made Swedish. The fix is to load Qt's shipped catalogues from QLibraryInfo::TranslationsPath for the system QLocale and install them. The QTranslator has to live as long as the application, so a local in main right after the QApplication is fine.

I try "qtbase" first, the Qt 6 module catalogue that holds the widget dialog strings. If that is missing I fall back to the "qt" meta-catalogue. When neither exists, for example when translations are not installed or the locale is English, nothing gets installed and the English text stays. That is the right quiet default. Tests run without this main, so they do not depend on it.